The mode tests' print helper only ever plays and paints the first page of a script. A test therefore cannot check what a multi-page job looks like in a given mode, for example whether glyph images and font state carry correctly from one page to the next. I want the helper to be able to play every page of the script as its own page of one job and hand back each painted page. Existing callers that want only the first page, or only the stream, must keep working unchanged.

Today Print parses the script, sets the device up for the mode, and starts the document and one page. It plays only script.pages[0] through a host::Playback, ends the page and the document, then reads the last job file. It always paints it into *page and, if asked, copies the raw bytes to *stream. A script with several pages is silently cut down to its first. Since the font engine is gaining a budget that drops and remakes glyph images, I want tests that print text across pages and compare each one. The helper should grow for that rather than each test duplicating its setup.

I'll add an optional pages vector as the last parameter, so current calls compile as they are. When it is given, I play all of script.pages in one Playback, calling QvEngEndPage and QvEngStartPage between pages. I fold those calls into ok so a failure stops later calls from playing. After the document closes, I paint each page from the same bytes with PaintStream's page index. page also becomes optional, so a caller can ask only for the pages. Keeping a single Playback across pages is deliberate: the state it carries, such as the selected font, should persist the way a real job's would.

Edge cases: a script with exactly one page behaves as before. pages is cleared before filling so reuse is fine. I should probably check that PaintStream takes a page index with a default, and that it fails cleanly for an index past the end. A test should pin down that each painted page matches the page printed alone.